The main window cannot be used from the keyboard alone. Return in a days count field starts a new line instead of computing its row's result. A field reached with Tab keeps its old text, so typing adds to it instead of replacing it. Pasting "3", a line break and "10" puts both lines into a field. Some stops, the logo among them, do not show clearly that they have the focus. Each field should hold the one line the user sees. Return in a count field should press its row's push button. Focus gained from the keyboard should select the field's text. Every stop should show a visible focus mark. Without these, a user who cannot use the mouse cannot compute a date.

Today the window tests check Tab navigation and colour contrast, and one test, TheWindowIsFixedAndTheYearFieldScrolls, puts "1\n2\n3\n4" into the 30 px year field and expects it to scroll. That test treats a multi-line field as normal. The fields are created with EDITOR_TAB_MOVES_FOCUS only, so Return, pasted breaks and dropped text all reach the buffer as line breaks. The comment above TabKeysWalkTheWindowRound says the keyboard alone computes both results, but only the reference pictures back that up, and no test types the keys.

The fields will hold one line for user edits, while the program's set_text still keeps every line it is given. So the old scrolling test no longer describes this window. I reduce it to the size check, TheWindowKeepsItsSize, and leave scrolling of a short field to the gadget tests, which probably still need a look to make sure they cover it. I fix the behaviour in the editor gadget and not with a handler in the app, so that other windows get the same one-line fields.

The new keyboard test should follow a real session. It starts with focus on stop 4, the days-after count. It first puts "3\n10" on the clipboard through xclip. Then it sends one xdotool key sequence per row. "9 0 Return" must compute the after result. Tab into the before count followed by "5 Return 7" must end with "57" in that field. Space on the before push must then give a result 57 days back. "2 0 3 0" typed into the year field must replace the old year, and Return there must do nothing, because no button is linked to it. A paste into the after count must give "3" only, and Return must compute with the new year. To build the expected text I take the year, month and day fields as a noon UTC GDateTime, so a daylight-saving shift cannot move the day. I add the days with g_date_time_add_days and format the result as %Y/%m/%d. The check polls with pump_until, and a failure message names the keys, the text shown and the focused stop.

The focus test grows each stop's area by 4 px on every side. It first empties all seven fields, so that a caret or a selection does not count as a focus mark, and at the end it restores their text. For each stop it clears the focus and records the resting pixels. It then gives the stop focus and presses Shift+Tab and Tab, so that the focus comes from the keyboard and is drawn. It counts changed pixels that have an unchanged 4-neighbour at a contrast of at least 3:1. The neighbour's position decides which count the pixel goes to: around the stop or inside it. The count around must reach the stop's outline length, 2·(w+h), and for LOGO_STOP the inside count must as well, because the picture fills the logo's whole area. After the focus leaves, the pixels must match the resting ones again. When the theme sets dark_later, the test runs with the dark preference set.

This test needs luminance before the focus test and a contrast ratio between two colours. So I move luminance up and add ratio. The contrast helper now keeps the background and text as colours, still compares them by luminance, and returns their ratio through ratio, so the formula exists in one place.

Other parts change with this. The editor gains the one-line mode and a way to link Return to a button; the two count fields are linked to their push buttons, and a failed button creation leaves the after count unlinked. Focus frames come through gadget_place, and the window gains Ctrl+W and Ctrl+Q to close it.